A NaN sample rate or room-size factor gets past the guards in the reverb core. It is only rejected when it is zero or negative. A host that prepares at zero, a negative rate or NaN should leave the plug-in passing audio through unharmed. The next real preparation must then work normally.

In revbase_f, setSampleRate and setRSFactor bail out with a less-than-or-equal-to-zero test. NaN compares false against everything, so a NaN rate or factor slips past the guard. It then goes into sizing, and for a rate the comparison against allocatedRate decides allocation with a poisoned value. Writing the guard as "not greater than zero" rejects zero, negatives and NaN in one comparison. The header comments should then say "ignored unless fs > 0" and "unless value > 0" so they describe the new behaviour exactly. An explicit isnan check would also work, but it is wordier.

The processor's prepareToPlay should apply the same test before prepareEngine. engineReady has already been cleared at that point, so the plug-in passes audio through. A test should prepare at 0, −44100, NaN, 1 and 100 and expect engine readiness only for positive rates. Output must be finite in every case. A following 48000 preparation must give finite, non-silent output.